The delete/rename category pass keeps going when its files fail to open. If the websites file cannot be opened, or the preferences file a rename needs, setup carries on. It saves the caller's record and walks the records anyway.

Setup should stop cleanly in that case, and a rename should not start without its preferences. The pass's answers and the global request/response values are also passed around as bare bytes. The compiler can then neither check them nor flag a result that is ignored. This pass should follow the typed form the other report passes are moving to.

Today `DeleteCategoryWindow::Setup` checks `ReportSetupBegin` as a non-zero byte. It then zeroes the global request and response by assigning 0, and calls `ReportOpen(Relate_WSites())` as if it could not fail. In rename mode it also calls `SetupFiles({&Relate_Defaults()})` without looking at the result. After that it saves the caller's WSites state into `kept_`, sets `keptValid_`, and sets up the pass. A failed open is therefore invisible here. The pass and the rename can run against a file that never opened.

The shared controller is being changed in step. `ReportOpen` now answers the failed open's level, or 0 when opened, and is `[[nodiscard]]`. `ReportSetupBegin`, `Setup`, `TearDown` and `ProcessRecord` return `pf::Answer`. So this file has to move to those signatures anyway. `CategoryPass::ProcessRecord` keeps its logic and only changes its type. `Setup` compares against `pf::Answer::Continue`, and so does `TearDown` with `ReportKill`.

For a failed open I return `pf::Answer::LeaveLoop`. Setup answers in terms of `Answer` and the open answers a level, so passing the level through would be the wrong type. `LeaveLoop` is what the tagging and CSV windows return in the same spot. The `SetupFiles` check sits behind `values.renameMode == 1`, so a plain delete never depends on the preferences file. I also move the global request/response writes and `DeleteCategory`'s store of `w.Execute()` to the typed setters, matching the other passes.

Both checks come before `kept_` is taken, so `keptValid_` stays false on an early exit and nothing is handed back that was never saved. I still need to look at a few things:
- Whether `TearDown` runs after an early `LeaveLoop`.
- Whether `FILESOPENED` is false after `ReportOpen` fails. If it is, `rename()` and the quick-scan reset are skipped.
- What `FILESOPENED` holds when WSites opened but Defaults did not. That case could probably still reach `rename()` through `TearDown`, which needs checking.

A test should pin three things:
- A WSites open failure ends setup with no records walked and the outcome untouched.
- In rename mode, a Defaults failure stops before any rename.
- In delete mode, a missing Defaults does not stop the pass.